When an ARC chain fails validation, the error text is often missing or unhelpful. A signature or seal that simply does not verify leaves no text. A key problem such as "key size (768) below minimum (1024)" does not say which header or which instance it came from. A b= value that is not base64 gives no reason at all.

Separately, an ARC-Message-Signature whose h= leaves out From is accepted today. RFC 6376 section 6.1.1 says such a signature must be rejected.

Every failed verdict should name the header and instance that failed, and give the reason where one is known.

Today `verify_signature(msg, b64sig, digest, alg, minbits)` decodes b=, loads the key, applies the minimum key size and checks the digest. It records text only for some failures: a plain mismatch leaves nothing, and `declen <= 0` returns false silently. Callers apparently pass this through unchanged. That is why several rows in BrokenChainsFail expect `nullptr`, and why the key-size test sees only the bare key reason. Nothing checks whether the AMS h= list names From, so the suite case `ams_fields_h_empty` passes.

I will rename the low-level routine to `check_signature` and give the empty-base64 branch its own text, "b= is not a base64 signature". A new `verify_signature` wraps it and also takes the header name and instance number. It clears `arc_errorbuf` first so that any text found afterwards comes from this check, guarding against a null buffer. On failure it writes "<what> at instance <i> did not verify", adding ": <reason>" when there is one. The reason must be copied into a local buffer before calling `arc_error`, because that writes into the same buffer it would be reading from.

I prefer this to formatting the message at each call site, which would repeat the prefix logic. I also prefer it to threading `what` and `i` down into every key and syntax error, which spreads the change much further. The callers for seals and message signatures need updating to pass "ARC-Seal" or "ARC-Message-Signature" and the instance.

For From, I will add a small parser over the colon-separated h= list. It trims spaces, tabs, CR and LF, and compares case-insensitively, so that "From" and " from " both count. It runs before the key is fetched and records "ARC-Message-Signature at instance %u does not sign From". The suite override for `ams_fields_h_empty` must then expect "fail" and cite RFC 6376. The `decided_by_rfc` counts become 7 by default and 5 when rsa-sha1 is refused.

The tests should pin the exact strings. One row edits an AMS body and one alters an older seal. Others change a seal's t= tag, put "!!!!" in a seal's b=, and drop From from the newest h=. The key-size test should expect the prefixed key message. The row expecting "ARC-Seal at instance 1 has cv=pass where none belongs" depends on code elsewhere that still needs a look.